Typing "nan" into a parameter slider's text field sends a NaN value through the clamp to the parameter. Today the platform parameter refuses it and keeps its old value of 100, so the host never sees the touch and release. The NaN should be accepted and automated like any other value, and the kernel should map it to a neutral setting.

Right now, entering "nan" and pressing return gets past the clamp. The parameter is handed NaN twice, once as a touch and once as a release, and the log prints "Param was set nan" twice. drive->value() already reads NaN afterwards. Even so, the platform parameter side rejects a value that is not a number, so the automation stream stops after four events and the last one is a Release at 100. The host's automation record and the slider's state therefore disagree. I'd rather let NaN go through as a normal automation value and have the kernel handle it by treating a NaN target as its neutral setting. The alternative is to reject it at the clamp, but then a typed value would silently vanish, and the NaN would still have to be handled wherever else values reach the kernel.

This probably means the parameter's value-setting path no longer filters out NaN, and the kernel needs the NaN-to-neutral mapping, which I still have to check. The test should expect six events. The first four stay unchanged, with event 3 still a Release at 100. They are followed by a Touch and a Release, both carrying NaN. Those values must be checked with std::isnan, because an equality comparison always fails for NaN.